The index page of a report holds every system in full, so its size grows with the number of systems, not just with their tables. A run of 2,000 systems of two unknowns once produced a 64 MB page, which a browser can barely open. The index page should stay at a few megabytes however many systems a run has. It should draw the worst systems in full and still list every system compactly. Each system left out should get its own page, shown as a run of that system alone would show it. Small runs should look exactly as they do today.

Today `writeResultsJson` writes every system of the store into the page's copy, one after another. `choosePageForm` only limits tables. When every unknown's full tables together would exceed `kPageTableBytes`, each system keeps full tables for its worst unknowns and summaries for the rest. That caps the table bytes, but every system still contributes its summaries and all its other parts. With thousands of small systems that per-system cost is what grows, which is how 2,000 systems of two unknowns reached 64 MB. Trimming tables further cannot fix it, because the number of systems on the page is what has to be bounded.

My plan is to let the page form name the systems the copy holds. The index page draws the worst systems, ranked by largest total variation of INVALID and then by lower index, and writes them in index order. There are at most `kMostPageSystems` of them. Their full tables must fit within `kPageTableBytes`, and the rest of their content within `kPageSystemBytes`. Every system then appears in a compact "system_list" of rows, and each one left out gets its own page under `systems/`. I prefer this to splitting the index into numbered pages or reducing every system to a summary. The worst cases stay visible at once, the list keeps the whole run reachable, and an own page can reuse the same rendering with a one-system form. To price a system's non-table part without building strings, I count the bytes `writeSystem` would emit with every table as a summary.

Several edge cases matter. A few small systems must keep the old behaviour: `systems` empty, `tables` empty, and no "system_list" in the copy. The worst system is always drawn. If its tables alone exceed the budget, it is drawn alone with only its worst unknowns in full, reusing the existing rule that the worst unknown always keeps its tables. An own page must apply that same rule, since a huge system is no smaller on its own page. Ties in total variation fall to the lower index, both for systems and for unknowns.

Other code has to move as well. `writeResultsJson` must iterate over `page->systems` when that is set. It also has to emit "own_page" with the system count and a `../` report folder for an own page, and append the list when systems are left out. A separate system-list writer is needed, and so is a `chooseOwnPageForm`. The report writer that emits `Report/systems/system-<index>.html` and the HTML renderer that shows the list probably also need a look. For tests I need a helper that builds a store of many systems with a chosen total variation per system, so I'll add one under the test support files.

The tests should pin down the outcome first. They should render the index page for 2,000 and 20,000 systems of two unknowns, and for 300 of fifty unknowns, and require each page to stay under 5,000,000 bytes. With the spread `system % 97 / 100` over 200 systems, the drawn set must be exactly 92–96 and 189–193 in index order, every table in full. The list's pages must point to "systems/", its third column must be "worst_tv_invalid", and it must have 200 rows. Row 150 must have eight entries, with null certified values and 0.53 as its worst variation.

For the own page of system 150, the copy must hold that system alone, carry the exact "own_page" object, and have no list. Finally, a case with 60 unknowns of 10 bands should check two things. System 1, the worst, is drawn alone with unknown 0 full and unknown 59 summarised. Another system's own page keeps that same shape.